The main window's geometry handlers (page size, margins, sheet series and size, and the millimetre/inch switch) need to be filled in. Writing a field fires its change handler at once, so one user action can chain handlers. Today nothing in the window guards paivitakoot against runaway re-entry, and nothing tracks whether a unit switch is rewriting its lengths. The geometry must settle without looping and convert correctly between units.

The window header declares arkinKoko and the introspection block, but it holds no private state for the geometry code. Handlers in window1_geometry.cpp write fields, and each write fires the field's change handler. That chain can re-enter paivitakoot, and a unit switch rewrites every length while handlers are still running. I don't want this logic spread over the window's public surface. So I give the header a friend class, Window1Geometry, along with two members: a geometry::RecomputeGuard m_guard whose counter is copied into rekursiokierrosnumero, and a flag m_unitSwitching that defaults to false.

The guard's decisions (skip, overflow, reset the margin and back off) live in pure geometry code and can be tested there. The friend class applies them to the controls. A test should cover two things: a chained write settles in one rewrite, and an overflow gets reported instead of recursing. The related units helper for shared sheet margins already has its own test.